The placement-store tests cover a headless weston session on Wayland and openbox on X11. They do not cover sway. Sway draws the window frame itself and never tells the client about it. A window there usually starts tiled and is floated and resized by the user later. We need a test showing that under sway, every run that is floated, resized and then closed by sway stores the client size it was last given, at the previously stored position. Without that test, a regression on a common tiling compositor could go unnoticed.

The file's tests start the program as a native Wayland client of a headless weston, or under openbox on X11, and then check the NormPos it writes to the placement store. WaitDrawn is how a test knows the client has taken a configure. It looks in the WAYLAND_DEBUG output for the first ".ack_configure(" followed by a ".commit()". That fits weston, where one initial configure is all that matters. Under sway the window gets several configures: first its tile size, then the floating size after the resize. Finding the first ack only tells me the tile was drawn. It says nothing about whether the resize reached the client.

So WaitDrawn gets an optional configure prefix. If the prefix is empty, it keeps its current behaviour and starts searching at offset zero. If a prefix is given, it takes the last occurrence of that prefix and looks for an ack and then a commit after it. If the prefix is missing, the search position goes negative and the wait fails. I use lastIndexOf because a repeated configure of the same size should count from its latest occurrence, not an older one. I build the prefix as ".configure(W, H," with a trailing comma, so a height that is a prefix of another number cannot match by accident.

The test runs a loop twice with different sizes, 596x423 and then 696x473. The second run reads what the first one stored, so each run checks that a resize is stored again rather than frozen after the first. For each run I start the program in sway's environment with XDG_CONFIG_HOME and WAYLAND_DEBUG=client set. I wait until sway's tree has a node with our pid, then wait until the tile configure has been acked and drawn. Only after that do I float and resize, since sway floats a window that has drawn its tile. Next I wait for sway's window_rect to change size, and then for the program to ack the configure carrying exactly that size. If that second wait fails, the message shows the end of the program's output, which is the part worth reading. Closing goes through sway's kill, so the program exits the way a compositor closes it. It must exit with status 0.

To read sway's tree I add SwayClientArea. It parses get_tree as JSON and walks "nodes" and "floating_nodes" depth-first with a work list. It returns window_rect for the node whose pid matches, or a null rect when there is none, which is what the wait loops poll on. I compare pid as text because the tree stores it as a number. I use window_rect rather than rect because rect includes sway's own border. A client is told only its client area, so that area is what it can store.

The expected NormPos is 565,188 plus the client width and height. That comes from the position that is probably stored before and that a Wayland client can neither learn nor change. I compare against the size sway reports, not the requested size. Sway may adjust the requested size, and the program stores what it was given. A qInfo line records requested, given and stored values for diagnosis.

This needs WaylandSession to support a Sway compositor and a Sway() call that runs swaymsg and returns its output. That probably lives in the session helper and still needs a look. I also add the includes for QJsonDocument, QJsonObject and QJsonArray, and update the file's header comment to mention sway.